Screen tests and the screenshot tool load Lumivex screens by QML file path under the module's resource prefix. They also each have to pull in the QML plugin and register types by hand. This breaks when the app's QML setup changes, and it duplicates window plumbing. Tests should name a screen by its QML type, as `import Lumivex` exposes it. Load failures should be reported clearly, not crash.

Today ScreenView takes a file name like "OnboardingView.qml". It sets initial properties on a QQuickView and calls setSource on a path under qrc:/qt/qml/Lumivex/. Its prepare() runs prepareLumivexLook() and then registerLumivexTypes() from app/qmlregistration.h. Other tests and the screenshot tool repeat the same QQuickView setup inline, each with Q_IMPORT_QML_PLUGIN(LumivexPlugin). I want screens resolved through the module's import, the way the app does it. So ScreenView will take a type name. It builds a QQmlComponent owned by the view, with data "import Lumivex\n<Type> {}\n", and creates the root via createWithInitialProperties. Then it hands the component and object to setContent. Type registration moves out: prepare() keeps only prepareLumivexLook(), now from app/qmlsetup.h. The module loading probably happens there or through the import path, and that still needs a check.

There is one edge case. Qt 6.4 crashes when asked to create from a component that did not load, so I return early unless isReady(). When that happens the view has no errors of its own. errors() must therefore list the component's errors first, then the view's. The header needs the m_component member, and the comment changes to describe type names. Callers switch to types: the ImageEditView test and the screenshot tool use ScreenView, and the alert test loads CustomAlertView through setData. A test should pin that a misspelled type gives a readable error, not a crash.